When a JPEG XL file ends early or is truncated, opening it makes libjxl print a "missing input" message straight to the terminal. The message is noise for users and bypasses our own error reporting. Short or truncated JXL inputs should be handled quietly, through our own failure path.

Right now StoredOrientation and OpenDecoder both hand the whole byte span to JxlDecoderSetInput and then call JxlDecoderCloseInput at once. When the input is closed and the stream ends before the decoder gets what it needs, libjxl writes "missing input" to the terminal itself. When the input is left open, it only returns JXL_DEC_NEED_MORE_INPUT, which our status handling can turn into a normal failure. Closing the input gains us nothing here. We never wait for the stream's end, because the reads stop at the first frame, and StoredOrientation stops once it has the basic info.

So I will drop the close call in both places and leave a comment saying why, so nobody adds it back. Whatever handles statuses inside the OpenDecoder loop, and ProcessInput, still needs a check that JXL_DEC_NEED_MORE_INPUT ends in Fail and cannot loop forever. In StoredOrientation, any status other than JXL_DEC_BASIC_INFO already returns 1. A test should feed a truncated JXL and check that nothing appears on stderr and that a clean failure comes back. A second test should check that complete files still decode.